Converted scans can be written only as two-column ASCII or Bruker RAW. Rietveld programs want .xye text: comment lines, then angle, intensity and standard uncertainty per point. Users need that output so they can skip a hand-editing step, and the uncertainty must never be zero.

Today the header declares only the two-column writers, formatTwoColumnAscii and writeTwoColumnAscii. Their number fields come from formatPrintNumber and their angles from angleAt. ParallelBatch chooses a formatter with a two-way conditional between two-column text and Bruker RAW. I want a third format that reuses the same number fields, so the .xye columns match the two-column text exactly. It gets "#" header lines for the title, the trimmed date plus the time, the step time decoded from its little-endian bytes, and the source file name. Control characters would break or hide a comment line, so each becomes a blank, and trailing blanks are dropped. The sigma is sqrt(max(I, 1)), so zero, fractional and negative counts get 1 and no point has infinite weight. A NaN intensity stays NaN rather than getting a made-up sigma.

As with the two-column text, I'll offer a returning form and a fill-into-a-string form, which ParallelBatch reuses per thread. Its signature needs the source name, so the batch's formatter type has to carry the input path, and the conditional becomes a switch, formatterOf. One test should pin down exact bytes for awkward titles and for intensities of 0, 0.25 and -4. A second test should read the file back through xylib where it is built, checking three columns and the sigmas.